When a second main window opens in the same process, loading the readings database adds every text to the shared text tables again, so each reading shows its text duplicated. A later window's load should leave the tables as one copy of the database.

Today CZQNum::loadDB just calls loadReadingsDatabase on the resources path. The text tables it fills belong to the whole process, not to a window, and the loader appends its lines to them. The first window is fine, but any later window in the same process, such as in the tests or the benchmark that builds windows repeatedly, reads the same lines over what is already there. After that every reading carries its text twice, then three times. I could guard the load so it happens only once per process. Resetting the tables with resetTextTables before loading seems cleaner, since the next load then replaces what they held and a changed database file is still picked up. I also need to update the loadDB comment in the header to say this.

In the window-construction test I want to record numerLifePath[1], check that it is not empty, call loadDB again on the same window, and compare. Without the reset, the entry would probably grow with the appended copy. The test file then needs engine/texttables.h for numerLifePath.